Joining a split archive from numbered volume files handles damaged sets poorly. Each entry should be found where the central directory says it is. A truncated, shortened or swapped volume must fail with a message that matches the damage, leaving nothing behind.

Today `JoinLocalEntries` takes only the buffer. It probably walks the volumes in sequence and matches each local header it meets to a central record by name through `FindRecord`, with `centralFlags_` kept beside `centralSizes_`. Because it trusts whatever comes next in the stream, different kinds of damage tend to end up as `LocalHeaderNotFound`. A volume holding the wrong part is not caught as such.

My plan is to use the central directory's own location data instead of a name search. `ReadJoinedCentral` will also read `RelOffLocal`. `JoinLocalEntries` will take the end record, and a new `InputAt(disk, offset)` will open the right volume and seek to each entry. This lets me drop `FindRecord` and `centralFlags_`. With this approach, a missing header at the recorded offset should give `LocalHeaderNotFound`, and running out of data mid-entry should give `ReadZippedData`.

The tests need to cover these cases separately. A middle volume cut in half should give `ReadZippedData`. One short by 1000 bytes should give `LocalHeaderNotFound`. The third volume's contents copied into the second's name should give `ReadZippedData`. The noise-filled "foreign" case goes, in favour of these more specific ones.